The advice dialog's rules sit inside the records code, but they depend on the whole trainer. LoadAdviceDialog pulls two random numbers from the platform, and the open and close handlers reach into the trainer's window and focus state. As a result, the message choice cannot be used or tested without a fake platform with queued randoms, and the ordering of those randoms is implicit. The advice rules should become a pure function of the shared values and the two draws. Trainer wiring should live elsewhere.

Today LoadAdviceDialog takes a Platform and calls NextRandom twice. The first draw gives the lucky number, 8 × draw + 1 truncated. The second gives r, and r feeds base + r × 4 + 1, rounded half to even by nearbyint. OpenAdviceDialog and CloseAdviceDialog also live in this file. They take a Trainer, store or reset window.adviceDialog, re-enable the window, and request focus on the selected mode button. These pieces are why the file includes engine/trainer.h. The tests have to build a FakePlatform and rely on the lucky number being drawn first.

I'll replace the Platform parameter with a small value holding the two draws, named lucky and message, so the order becomes explicit at the call site. I'm choosing this over passing a random callback, which would keep the hidden sequencing. The message table, ChooseAdviceBase and the rounding stay as they are. Open and close are trainer behaviour, so they move out of this file. The test now includes engine/dialogs.h, which is probably where they go. That new home, and every caller of LoadAdviceDialog, still needs a look so the draws are taken from the platform in the same order as before. I also need to switch the text include to data/text.h and add <array> and <string>, which the file uses directly.

The tests should pass the draws as designated initializers. They should also pin the half-to-even boundaries: 0.125 gives 26, 0.126 gives 27, 0.375 gives 28, and 0.875 gives 30. Naming each case makes a failure readable. The closing behaviour, meaning the focus request and the window being re-enabled, should stay covered wherever that code moves.